Settings and application sources should build cleanly when compiled together in one translation unit, as in a unity or jumbo build or a test target that pulls in several sources. Today both files keep file-local helpers and key constants under short, generic names such as a `vorApp()` accessor, an `ensuredLocation` helper and `kKey...` constants. Once the files are merged, identical names in the same unnamed namespace can clash. Fix this without changing any stored setting key or any behaviour. Also add test coverage confirming that the application data and config folders exist where the environment says they should.

The settings implementation keeps its key strings ("localeName", "updateCheckerEnabled", "lastScreen", "FirstRun" and the others) as `const QString kKey...` values in an unnamed namespace. Beside them is a small `vorApp()` helper that casts `QCoreApplication::instance()` to `VorApplication`. The constructor uses the helper to push the first-run flag into the application. The `localeNameChanged` lambda uses it to reach the translator. Every cached and direct property accessor refers to the key constants. The application source has a similar unnamed-namespace helper, `ensuredLocation`, behind `appDataDir()` and `appConfigDir()`.

Unnamed namespaces give internal linkage per translation unit, not per file. When sources are merged into one unit, all their unnamed-namespace contents share a scope. If another source defines its own `vorApp()` or a `kKey...` constant with the same name, the merge fails with a redefinition error. I would have to check which other sources define the same names. The generic names make a collision likely either way, and the pattern is clearly repeated across files. The test target probably needs to compile against both the settings and application code, which is where this bites.

One option is to exclude these files from unity builds. Another is to move the accessor into a shared header. Excluding files hides the problem and slows the build. A shared accessor is a larger refactor that touches the application header's API. The smallest fix that keeps each file self-contained is to give every file-local name a prefix tied to its file. In the settings file that means `kSettingsKey...` and `settingsVorApp()`. In the application file `ensuredLocation` becomes `appEnsuredLocation`. This is purely a rename, so every call site in the constructor, destructor, lambda and each getter, setter, read and write function has to be updated together.

The main edge case is persistence. Only the C++ identifiers change. The string literals stay exactly as they are, including the capitalised "FirstRun". Existing ini files keep reading and writing the same keys, and the destructor still writes false to the first-run key. The default values passed to `readKey` must also stay untouched, including `defaultLocaleName()`, `defaultLastOpenFilePath()`, `defaultUpdateHashConstant()`, true for the boolean flags and 0 for the last screen. The null check on the cast application also stays, so settings still work when no `VorApplication` exists.

The application file needs the matching rename, and `appDataDir()` and `appConfigDir()` keep calling the helper with `AppDataLocation` and `AppConfigLocation`. I should also scan the other sources for remaining generic unnamed-namespace names that could collide next. I would only rename what actually overlaps rather than everything.

For tests, the settings test suite gains a case that calls `VorApplication::appDataDir()` and `appConfigDir()`. It checks that the data path starts with `XDG_DATA_HOME` and the config path starts with `XDG_CONFIG_HOME`, and that both exist as directories, which needs `QFileInfo`. That pins down that the renamed helper still creates the folders and resolves them under the test's isolated environment. I still need to confirm that the test harness sets both variables. The existing settings tests, such as the protected-value cases, should keep passing unchanged, which shows the key strings were not disturbed.